When a station dies between writing a remark's memo block and writing the record that links to it, the block is left behind. `check` reports it as "neither in a memo nor on the free chain", but nothing gives it back: `build` rebuilds the keys and leaves the block lost, so the memo file only grows. `build` of the whole file should put such blocks back on the free chain and say how many it reclaimed. Afterwards `check` must come out clean, and the next remark should reuse the block instead of extending the file.

Today `Checker::CheckMemos` does all of its memo work by hand. It reads the file size and the header and checks the 'M','3' signature. It reads the blocks in chunks of 1024 and keeps three arrays: `links`, `text_end` and `ends_blank`. It then walks each live record's chain and the free chain in a local `follow` lambda, marking an `owner` array with the record number or `kFree`. Whatever is still unowned at the end is counted as lost. The checker alone knows which blocks are lost. BUILD cannot reclaim them without repeating the same header reading, block reading and chain walking.

I want one piece of code to decide what is "lost", shared by `check` and `build`. If BUILD's reclaim and CHECK's report each walked the chains their own way, the two could disagree about a block on a broken or cyclic chain. Then a clean BUILD could still be followed by a failing CHECK, or BUILD could free a block that a record still reaches. So the block map and the chain claiming move into a shared memo chains module. `CheckMemos` becomes a client of `files::ReadMemoBlockMap` and `files::ClaimMemoChain`, and the reclaim step that `RebuildKeys` runs for `only_key == -1` can use the same map. The checker keeps only what it alone needs: the per-block text end and trailing-blank flag. It gathers them through the per-block callback, sizing the vectors from `map.blocks` the first time the callback runs.

The error paths have to keep their meaning. A non-zero return with `map.unread_block == 0` is a bad header and keeps the "header: " message with `kInvalidMemoFile`. A non-zero return with an unread block becomes "cannot be read from block N". The partial-block problem comes from `map.ends_in_partial_block()` and is still reported before any read failure, as before. I close the file right after the map is read, so no early return has to remember to close it.

In `follow`, the stop reasons map one to one onto the old messages. `kPastEnd` gives "leads to block N, past the end of the file". `kTaken` gives "on the free chain", "a second time" or "belongs to record R", judged from `map.owner[walk.at]`. `kTooLong` gives "longer than the memo". Only `kEnd` with a non-empty record chain goes on to `check_text`, using the walk's `from` and `length` where the old code used the last block and the count. The free chain is walked under `kMemoFreeOwner` with no length limit, as before. Records still claim first and the free chain last, so a free chain that runs into a record's block is still blamed on the free chain. The lost count now compares against `kMemoNoOwner` rather than zero.

Elsewhere, `RebuildKeys` calls the reclaim after the keys are in place and stops with the memo path if it fails. The memo control block gains a `reclaimed` count. `BuildCommand` appends "; N lost memo block(s) put back on the free chain" when N is non-zero. The `RebuildKeys` header comment should describe the new step.

The test should break record 3's memo link in CASES.DAT. `check` should then exit 1 and report exactly one block neither in a memo nor on the free chain. `build` should exit 0, and its error output should contain "rebuilt; 1 lost memo block(s) put back on the free chain". A second `check` should exit 0. Importing a new remark should leave the CASES.MEM size unchanged, `check` should stay clean, and the export should contain the remark. That pins down the agreement between checker and reclaimer and the reuse of the block.